During a long run such as a district walk or number assignment, the operation asks the main window to process pending messages after nearly every record. Serving every one of those requests costs a lot of time when records are handled quickly. The window should serve the first request of a run at once, so it responds immediately, and after that serve requests at most every few tens of milliseconds, however often they come. The record count shown in the window must still end up matching the last value set during the run.

Operations run through `TfrmMain::runOperation` and call back into the window: `setLabel(HostLabel::RecordCount, …)` to report progress and `processEvents()` to keep the interface alive. I still need to check what `processEvents` does today, but it probably hands every call straight to Qt's event loop. In a tight per-record loop that means many full event-loop passes per second, and those passes probably dominate the run time.

I want to throttle by elapsed time, not by a call count. A scheme that serves every Nth call depends on how heavy each record is, so it is either too slow to respond or too costly depending on the operation. A clock measures what matters here: how long the interface goes without being served. The first request in each run must go through at once, so the clock has to start fresh at the beginning of `runOperation` and not carry over from an earlier run. Later requests are served only once roughly 30 ms have passed since the last served one.

The catch is the record count label. If `setLabel` writes only the text and relies on a later event pass to paint it, values set between served requests are simply overwritten, which is fine. But the final value must not be lost, so by the time `runOperation` returns, `lblRecCount` has to hold the last count, probably with one last pass at the end of the run. I also need to confirm that nothing else in the window relies on every request being served.

The test makes sure one message is always waiting, so each served request delivers it and the delivered messages count the served requests. The test loops for about 150 ms. It pins down that the first request is served immediately, that the number served stays between 2 and 2 plus the elapsed milliseconds divided by 30, that the number of requests made is far larger than the number served, and that the label text equals the final count afterwards. While I am in the test file, I will move the tested header to the top of the includes so it is checked to compile on its own, and I will rewrap one long line.